The reading benchmark's speed turns lump every 9-lane heat in the own style into one figure: reading against one thread decoding every frame, as a wall-clock ratio and an all-thread CPU ratio. Long and short heats cost very differently, though. On a long heat, decoding every frame is expensive, so reading looks cheap. The short heats are where reading costs most by comparison. A single figure hides that. The benchmark should report the ratios for the short heats and the long heats separately, each with its own count of heats per turn, so the 0.25 target can be checked where it is hardest to meet.

Today `Speed_turns` calls `Nine_lanes()` on the heat set. That returns every heat with 9 lanes and style `own`. It then alternates `Over_nine_lanes(Decode_every_frame)` with `Over_nine_lanes(Read)` for the given number of turns and prints two clock lines, wall and all-thread CPU. The note on those lines only gives the total number of heats. Long heats dominate both the decode time and the read time, so the ratio mostly reflects them. That is the wrong place to judge reading, which should be tested on the short heats, where its fixed cost weighs most against decoding every frame. This matters more now that reading decodes a lane's first frames ahead on worker threads while the field times are taken. I want to see how that behaves on each size of heat.

The heats can already be told apart by name: the long ones start with "long-". I'll give `Nine_lanes` an optional bool, `std::optional<bool> long_ones`, defaulting to empty. Empty keeps both groups, so the present behaviour is unchanged for any caller that passes nothing. True keeps only heats whose name begins with "long-", using `rfind("long-", 0) == 0` as a prefix test. False keeps the others. I considered adding a field to `Heat` for its length. That would need the generator side to set it, whereas the name prefix is already how long heats are made, so filtering on it keeps the change inside this file. `Over_nine_lanes` takes the same optional parameter and passes it through.

`Speed_turns` then loops over false, then true. Each pass gets its own group, runs its own `bench::Alternate`, and prints the same two lines with a note saying "short" or "long" and the count. The lambdas now capture `long_ones` by reference. That is fine because `Alternate` runs them inside the loop body. The blank line before the speed block is printed once, before the loop, not once per group.

There is one edge case. With a small `--heats-per-kind`, or with the long kind not made at all, a group can be empty. Alternating over nothing would give a meaningless ratio, probably a division by near zero, so an empty group is skipped with `continue`. The accuracy part and `--accuracy-only` don't use this filter and stay as they are. The header comment should say that the short and long heats are timed apart. I also need `<optional>` included.

This is a benchmark, so no test pins it down. I'll check by hand that a run prints two pairs of lines, and that the short count plus the long count equals what the unfiltered `Nine_lanes()` returns. The prefix test must not catch a short heat whose name merely contains "long" somewhere in the middle, which is why I match only at position 0.